Call playback today plays decoded sound in the order it is handed over. Reordered, late or lost frames come out as gaps or jumps, and a backlog is cut abruptly. The playback also cannot feed an echo canceller, so the far end hears itself, and it always plays to the default speaker. Playback should receive whole encoded frames with their sequence numbers and play them on a steady schedule, covering losses smoothly. When echo cancellation is on, it should expose what the speaker plays to the microphone's canceller. It should honour a chosen PulseAudio sink and fall back to the default one when that sink is missing.

Right now `Build` takes only a format. It derives a frame size and `m_bytesPerMs` from it and configures a `CPlaybackQueue` bounded at `kQueueLimitMs`. `Push`, callable from any thread, drops already decoded PCM into that queue. On the source's streaming thread, `Refill` then charges one chunk against `m_ringHeld` and tracks the lowest level seen over a `kTrimWindowMs` window. If the window never ran dry and the lowest level stayed above `kTrimAboveMs`, it trims the queue down to `kKeepMs` before popping raw bytes into the source. Nothing here knows about sequence numbers. A reordered frame plays out of order, a lost one is just missing, and every trim is an audible jump.

The fix is to stop decoding on arrival. `Put` will take the frame and its sequence number and hand them to a `CPlayoutBuffer` stamped with the current steady-clock time. `Refill` becomes the only place that decodes. It asks the playout buffer what should play at the moment the next sound actually starts, which is now plus whatever already waits in the PCM stage. It then decodes a frame, conceals one frame's worth (`kFrameSamples`), or plays silence. A `CPlayoutPcm` holds the samples and handles fades, splices and concealment. The queue and its trim window go away, because the schedule already decides what is late. Since the source thread now owns decoding, `Build` takes a `Decoder` callback and stores it under `m_refillLock`. I set the playout buffer's frame duration from `kFrameSamples` and the sample rate, and its lead from `kChunkMs` plus the fade length.

The PCM stage works in 16-bit samples, so `Build` now rejects any `bitsPerSample` other than 16, along with a non-positive rate or channel count. `Refill` measures its need in samples, half of the bytes still missing from the ring. It keeps filling until the PCM stage holds that need plus the fade tail, then pushes twice the popped sample count in bytes. The edge cases are these. A missing decoder, or a decode that yields nothing, counts as a lost frame and is concealed. So does a frame whose `trimUs` leaves no samples. Silence with no wait given fills exactly what is wanted, so the loop cannot spin.

For echo cancellation I put an optional `webrtcechoprobe` between the resampler and the sink. The canceller in the capture graph finds its probe by name, so each probe needs a process-unique name. A static atomic counter provides that. If the factory cannot make the element, the call still plays through the plain graph with an empty probe name. A link failure after the probe has been added is a hard failure, though. `Stop` clears the name so nobody points at a dead probe.

Speaker choice is a `device` property on `pulsesink`. A sink that has vanished probably only shows up when the state change fails, not at build time. So I split the work into `BuildPipeline` and `Play`. When `Run` fails with a named speaker, it logs, stops, rebuilds with an empty name from the stored format and probe flag, and tries again. I also stop assigning `m_source` early and resetting it on every error path. A local ref is moved in only at the end, under the lock, together with the other members.

The header, the decode test and the capture side change with this. Whoever wires a call still needs a look: it has to pass the decoder and options and hand the probe name to the capture's `SetEchoProbe`. Tests should pin down several behaviours. Reordered frames play in sequence order. A gap is concealed instead of skipped. Non-16-bit formats are rejected. Successive probes get distinct names. Playback falls back to the default speaker when the named one cannot play.